The desktop agent's socket listener has three problems today. Its socket file exists with default permissions for a moment before it is restricted to the owner. Any failure to set it up throws the same bare `fileWriteUnknown` error, with no word on which step failed or why. And a failed start can leave a socket file behind at the path.

The socket should be owner-only from the moment it exists. Callers should still get the codes they know now. The error text should name the failing step and the system's reason, so an occupied path and a missing folder can be told apart. Nothing should be left at the path after a failure.

Today the constructor makes a non-blocking, close-on-exec Unix socket and binds it to the path. Only then does it chmod the file to 0600 and call listen. Between bind and chmod the file carries whatever mode the umask gives. Each of those steps, plus the creation of `AgentSocketEvents` and the later `watchAccepting`, ends in `fail(fileWriteUnknown)` with no message. A comment admits that a file created by bind stays behind after a later failure, and it counts on the next connect to clear it as stale. The owner recorded in `Shared` comes from `getuid`. Peer credentials report the effective uid, so `geteuid` is probably the right comparison.

A shared helper in common code now creates, binds and listens so the socket is private from the start. The agent's startup already uses the common `removeStaleSocket` from there, so I use the same helper here rather than fixing the chmod ordering locally. That helper probably reports an unusable path with its own generic error. The header promises `fileReadInvalidFileName` for such paths, so I call `DesktopAgentWire::address(path_)` first and let it throw that code before anything touches the filesystem.

I wrap both the listening step and the events creation in one try. Any exception becomes `fileWriteUnknown`, and its `what()` text is carried along, so `fail` gains a detail argument for that text.

Cleanup needs care. If events creation fails, the socket is already bound and nobody will ever listen, so I unlink the path. I do that only when the descriptor is held. When bind itself fails because an item already exists, the descriptor is empty, and unlinking would remove someone else's file. I am trusting the helper to clean up after its own partial failures. If `watchAccepting` fails, I unlink the path and report "watch agent socket". The header comment changes to describe all of this.

The tests should check that the codes stay as they are, including the two invalid-path cases, and that no descriptors leak. They should also pin the text. An occupied path should report "bind agent socket: Address already in use", and a path in a missing folder should report "bind agent socket: No such file". The duplicated descriptor-counting helper moves to shared testing code.